The port-parsing test for the conductor setup window is flaky. When a port text is rejected, it checks that no setup run reached the helper by comparing the total number of helper calls before and after. Showing the window also starts status reads, which can land at any moment and break the count. The check should count only setup runs.

Today PortTextsAreReadAsPlainDecimals records onboard.calls().size() before runToEnd. For texts that should be rejected, it expects the same total afterwards. Calling p.shown() probably kicks off status reads to the same fake helper, and their timing is not fixed. One can arrive between the two reads and the test fails even though no setup was sent. The question the test asks is narrower than the total: did a "setup" invocation happen?

setupRun() already tells a setup call apart from others by checking that the first argument equals "setup". I'll pull that check out into a small static predicate and add a helper that counts the calls matching it, then use that count on both sides of the comparison. I prefer this to waiting for the status reads to settle, because any wait would still be racy. It also keeps setupRun and the count using the same definition. The accepted-port branch uses setupRun and needs no change.